The presenter that mirrors the game's form onto a front-end surface misses several things a real window needs. A label whose height changes is not refitted. A field whose text changes keeps a stale selection, and a selection longer than the text is passed on unclamped. The window does not open with the first field focused and selected. Control-array elements are not reported under their own array index. A control that is unlocked and focused in one frame can be focused while still locked. The game's round history cannot tell whether the screen has actually shown a frame. A full rescale should also place every circle and line once. Each of these needs fixing so the front end matches what the game means to show.

The presenter turns form state into textual calls on a surface: "select a b id", "focus id", "enabled 1 id", "fill …", "ends …". The existing send cases pin one mutation to one call, and the rescale test counts placements and fills. The gaps I want to close are all about what a faithful front end needs, not what the form holds. Each gap is a mutation whose call is probably missing or out of order today. So I start with tests that state the expected calls and then make the presenter meet them.

Two gaps are new send cases. Changing Label2's height should send "fit Label2", so the front end resizes the label instead of trusting a height the game set. Changing txtNTrade's text should send "select 0 0 txtNTrade", because new text makes any old selection meaningless. In the rescale test, I want Acircle_3 placed in Ladder exactly once, just as Acircle_2 already is, and "ends 7980 Line1_0" sent exactly once. That way a full rescale covers every circle and line, not just the first ones.

Selection needs care in both directions. When the user selects text in txtNB, the presenter learns it through selected(). The next sync must then send nothing, because echoing the user's own action back could fight the widget. Going the other way, when the game sets selstart 1 and sellength 99 on txtDollars, the surface should get "select 1 2 txtDollars". That is the selection clamped to the text, which the earlier part of that test implies is three characters long. The clamp belongs on the way out only. What the game stores is its own business.

Opening gets its own test. Right after create, open and sync, the surface should see "focus txtNB" and "select 0 2 txtNB". The first field opens focused with its whole text selected, and the "0 2" only holds if txtNB's text is the "10" passed to Game. For control arrays (Command1_, Label3_ and mnuO_), each element should carry the index in its id as its reported index, so a front end can map events back to the right element. I record e.index through a subclass of Recording. Plain fields have an index too: txtNTrade's handle should resolve to index 2. I can't say yet why 2 is right without checking how the form numbers its fields; probably it is the field's position among the text boxes.

Ordering matters for focus. If the game re-enables Command1(kStep) and sets focus to Step in the same frame, the calls must be "enabled 1 Command1_3" and then "focus Command1_3", in that order and with nothing else. Real toolkits refuse focus on a disabled control. So the presenter should probably apply enabled-state changes before focus in each sync, rather than following whatever order the diffing happens to produce.

Last, the game's history should record a round only after the screen has shown a frame. The presenter should set a flag on the form once a sync finishes, and the test clears the flag, syncs and checks that it is set again. The game side that reads this flag, and any form field it needs, still has to be checked or added where the form is defined. The handle lookup the index test uses also needs a look, to confirm it exists on the presenter with that meaning.